When a network share stops answering, only the single folder whose call gave up is marked dead. Every other folder on the same share still waits out its own bound. A key that reaches three folders of one dead share therefore waits three times. Meanwhile, a name under another drive letter or UNC prefix that maps to the same host folder is not recognised as the same share.

The whole share should be treated as dead once one call on it gives up, whichever name reaches it. The local disk, and a mapping of the host's root, should keep the per-folder behaviour.

The drive table in this file holds a per-letter array of optional host folders and a list of shares, each pairing a normalised UNC prefix with a folder. Outside callers can only ask for one letter's folder through drive_folder. Nothing lists every mapped folder. So code that must decide which mapping a path lies under cannot see the table as a whole. I need a locked accessor that walks both the drive array and the share list and returns the folders. It should return them raw, as the table holds them, and leave normalising through path_key to the caller. The caller also has to skip a mapping of the root "/" and choose the innermost folder that holds the key. Share folders already pass through trim_folder when they are loaded. Drive folders are returned unchanged.

The new public function in namespace con that computes a path's share key is naturally called share_key. This file already has a helper by that name, which uppercases a UNC prefix, turns '/' into '\\' and drops trailing backslashes. Two functions with one name for different things would clash, or at least confuse readers, probably in linkage too. So I rename the helper to unc_prefix_key, which says what it does. Its callers are the loader, start_of's prefix match and map_share, and they keep the same behaviour under the new name.

The accessor has to take table_mutex and go through loaded_table(), as drive_folder does, so it sees the lazily loaded table. Tests should pin down several things. Names reaching one folder through F: and \\REG1\C: give equal share keys. A path outside every mapping except the host root gives an empty key, so only its folder is marked dead. After one give-up on a blocked share, later calls on sibling folders are refused at once while local files still open.